When a peer asks for a packet of a file we don't offer, or sends an out-of-range request, the file id from the message is written to the log in full. That id comes off the network and can be as long as a whole message. Log lines should stay short and show only enough of the id to recognise it.

Today handleSendDataPacket and readFilePacket stream fileId straight into qCritical ("The local file for … was not found") and into the lcTransfer warning for refused requests. The id is whatever the peer sent, so a message holding a million-character id produces a million-character log line. Checking the id's length before the lookup would refuse such requests, but the lookup isn't the problem; only the log is. So I keep behaviour unchanged and pass the id through a small helper that keeps the first 64 characters and appends "..." when it is longer. Ids at or under that length are still logged exactly, so normal diagnostics don't change.

All three places that log fileId need the helper. Other log sites that print ids probably deserve a look too. The test extends requestForUnknownUploadIsLogged. It sends a sendDataPacket with a 1,000,000-character id and checks two things: exactly one critical is emitted, and that message is under 200 characters.